When a long report is printed from the preview, clicking the 停止 button does nothing until the whole print has run. The user should be able to stop a running print from the preview, and the job should end cleanly within a page instead of printing everything.

PrintPages loops from the first page of the job's range to the smaller of range.To and Counts.PageNum. It calls NewPage between pages and Finish at the end. Nothing in that loop gives the preview's event loop a turn, so a click on 停止 cannot be handled while pages print. Today AbortCurrent also calls Abort on the inner job directly, in the middle of painting. The service side is changing so that AbortCurrent only sets a stop request on the job, and the tracked wrapper becomes current_. The printing loop therefore has to check that request itself. Between pages, before NewPage, is the clean point to do it. If a stop is asked for there, I call job->Abort() and return without calling Finish.

To let the click arrive, I call processEvents, but only when PrintForQvReportPreview is set. That way ordinary prints do not re-enter the event loop. The check belongs in a small helper, StopAsked, declared in the header. A first page equal to range.From or 1 is computed once so the comparison stays exact. The test should print a long preview, click stop on a later page, and check that the job was aborted rather than finished. It should also check that the print buttons are disabled during the print and come back afterwards, with stop turned off.